When an editor is open, every message the measurement engine posts ends up stored twice. It is stored in the engine's own one-slot box, and it is also stored in the editor's dummy control. Both copies get consumed, so a message can be shown twice. A repeated progress message then reads a level of 0. Cancelling can also let an old run's unread message overwrite the blank results. Each message should be shown exactly once, with or without an editor. Separately, the engine's PeekMessage name collides with the windows.h macro and needs a different name.

Right now ThdEngine::PostMessage stores the value in mMessageSlot and then calls mOnMessage, which returns nothing. IThdMeter::PostEngineMessage pushes the value into the editor's dummy control through SetControlFromPlug. Meanwhile PumpEditorMessage and HasEditorWork read the engine slot. So with an editor present the message sits in two places. The two copies cannot be taken in one step, so the one left behind is shown again. A second progress message shows up with a level of 0. The engine's PeekMessage is also a problem, because windows.h defines that name as a macro.

I don't want the plug-in to try to clear the engine slot after the callback has run. Instead I'll have the callback decide where the message lives. ThdMessageFunc now returns bool. When it returns true, it has taken the message and the engine leaves its slot as it is. When it returns false, the slot keeps the message, as before. Post calls the callback first and stores unless it returns true. That way each message exists in one place. PostEngineMessage returns false when there is no GUI or no dummy control index, so editor-less hosts such as tools and tests still pump from the slot.

On the plug-in side I need a TakeEngineMessage and a PeekEditorMessage. Both read from the dummy control when one exists and from the slot otherwise. Both filter the slot's value through a shared IsEngineMessage range check. PumpEditorMessage and HasEditorWork should go through them. CancelMeasurement must also drain whatever message is waiting, so a stale result doesn't replace the blank text. I'll rename PeekMessage to UnreadMessage and the private PostMessage to Post.

In the engine-alone test, the log records whether the slot was empty when the callback was offered the message. That is true only for the first message, since a declining callback leaves each earlier message in the slot. I'll also add a case where the callback takes the message, and check that the slot stays at 0.